The `show` command of RimtoneColours reports each category colour as if the user's registry value, or the built-in default, decides it. Administrators can now lock colours or give site defaults through the Policies keys under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. When they do, `show` gives the wrong "used" colour and does not say why. It should show the colour a load actually uses under policy, and for each row say where that colour comes from. After the table it should give the administrator's note and list the policy values that are ignored, with the reason for each.

Today `ShowReport` takes only the stored slots. For each row it adds "(the default)" when the user's value could not be read, or "not a palette colour" when the value is not in the palette. The resolution in `ReadStoredColours` now takes a `ColourPolicy`. Each `StoredSlot` gets a `ColourSource` that tells a machine or user lock, the user's value, a machine or user site default, and the built-in default apart. The report needs to show that source. So `ShowReport` also takes the policy. It uses the slot's source for the note and keeps the palette note only for a real user value. The header text should explain that the stored value is used unless the row is noted.

The "what the policy ignores and the note" text lives in a separate policy report. `ShowReport` appends `PolicySection(policy)` to its table, which keeps `show` as one call. The caller in the command file then reads the policy once and passes it both to `ReadStoredColours` and to `ShowReport`, so the two can't disagree. `SourceText` probably belongs with `PolicySection` in that policy report file. It needs `RegistryTypeName` to describe bad policy values. So I take that function out of the anonymous namespace and declare it in the header.

Edge cases: a locked slot whose user value is missing should still read as locked, not as a default. That is what the source order gives. An out-of-palette user value under a lock should not get the palette note. A test should set a mixed scheme of machine and user locks, a site default for a missing value and plain user values. It should then check that each row's note and used colour, and the trailing policy section, match.